Photographs are exported with position and altitude only. Nothing says when each one was taken, and the wall-clock time on its own cannot be turned into UTC. Map outputs should carry a capture time: KML and CSV should show the local time with its UTC offset, and GPX should show a UTC time. To do that the reader must keep the camera's offset from UTC and the GPS date and time, and store each of them only when it is well-formed.

At present the EXIF reader keeps only DateTimeOriginal (36867) and copies up to 19 characters into date_time_original. For the GPS directory, apply_gps_tag handles latitude, longitude, altitude and the version and ref tags, but it receives no byte count. Every other GPS tag falls into the default branch. The reader therefore has no way to pin a capture to UTC: the camera's OffsetTimeOriginal (36881) is ignored, and so are the GPS date (29) and time (7).

The main-directory tag is short text, so I copy it with block.copy_text into a seven-byte field that holds six characters, in the same way date_time_original is handled. GPSDateStamp gets the same treatment with ten characters. GPSTimeStamp needs more care. The reader converts other GPS values to float, but here I keep the six raw u32 words as numerator and denominator pairs. A float could make a timestamp inexact, and a zero denominator has to mean "no time" rather than a division. I set has_gps_time_stamp only when the format is 5 (RATIONAL) and byte_count is exactly 24, meaning three rationals, and I read the words only in that case. This is why apply_gps_tag now takes byte_count, and the call in walk_directory and the declaration have to change with it. Checking denominators and ranges belongs where the fields are used, as the struct comment says.

The fuzz check should confirm that both new text fields stay NUL-terminated. Writer tests should pin down the CSV time column with its offset and the KML TimeStamp, and they should show that the KML placemark is unchanged when there is no time. For GPX, the test should check that 14:03:22+02:00 becomes 12:03:22Z.